The RewriteHugeOutput test finds `timeout` through the PATH it sets for the tool under test. That PATH can hold shims or lack coreutils, so the test may break or give misleading results. The timeout wrapper should come from the system, not from the test's PATH.

The test builds a shell command for each side. It cds into the work directory, sets PATH to the test's own `path`, disables analytics, points HOME at the temp dir, then runs `timeout 600 /bin/bash -c` on the line, sending stderr to a file. Because PATH is overridden in that same command, the bare `timeout` is looked up through the test-controlled PATH. That PATH probably points at shim directories for the rewrite tool under test, so `timeout` might be missing there, or a shim might catch it. Either way the recorded status and the `done-` marker would not reflect the real run.

The simplest fix is to give the absolute path `/usr/bin/timeout`, the same way bash is already given as `/bin/bash`. I prefer this to adding coreutils to `path`, because that would change what the tool under test sees. One thing to check is whether `/usr/bin/timeout` exists on every platform we run CI on. Other tests that build similar commands probably need the same fix and still need a look.